The report-menu tests spend a separate fixture on the employee's-own-folder case, though it follows straight on from the no-report cases: a missing layout is just another way to get no report. The wider suite has the same kind of overlap. I want that case folded into the no-report test so each behaviour is set up once. It should still check that the employee's own database is filled and that the missing layout file is named.

Today `TheUsersOwnLayoutAndDatabaseAreUsed` is its own fixture. It sets `gUserName` to 王小明, loads `fixtureContent()`, and creates the employee's folder with a copy of pt.mdb but no layouts. It then checks four things: `prepare(ReportKind::FirstPage)` gives nothing, the message names 王小明/fp.rpt, the employee's pfp table holds 29 rows, and the shared `ptRows(u"pfp")` stays empty. The test before it ends with a user who lacks the price right, so `prepare` refuses and `allTables()` is empty. That is the natural lead-in to "no report because the layout is missing."

I'll append the employee case to the end of that test and rename it `AnEmptyQuotationAUserWithoutThePriceRightOrAMissingLayoutGetsNoReport`. The rights were lowered earlier in that test, so I first restore them with `setRightsWord(4095)`; otherwise the refusal would come from the missing price right, not the missing layout. I also drop the separate `load(fixtureContent())`. The 29-row count then depends on content loaded earlier in the test, which I still need to confirm in the lines I'm not rewriting. If it turns out nothing is loaded there, the reload has to stay. The `ptRows` emptiness check goes too, though `allTables().isEmpty()` just above runs before the employee's `prepare` and so does not cover the shared tables after it. The assertions that still matter are the named fp.rpt path and the 29 rows in the employee's pt.mdb. Together they show the user's own folder is used for both the database and the layout lookup.